Every query dialog, including the condition editor TEditCondForm, builds its own OK/Annulla button row by hand and wires Annulla to reject separately. That code is duplicated and drifts: TRangeForm, for one, has no leading stretch. The dialogs should share a single, uniform OK/Annulla row.

Right now the TEditCondForm constructor creates a QHBoxLayout and both QPushButtons. It adds a stretch and then the two buttons, appends the row to the vertical layout, and connects ButtonOK to accept and ButtonAnnulla to reject. The same block appears almost word for word in TEliminaForm, TRaggMesiForm, TBloccaQForm, TFormuleForm and TRangeForm. TRangeForm has already drifted by dropping the stretch. I want one helper in ui/common that takes the parent and references to the two button pointers, creates and lays out the buttons, hooks Annulla to reject, and returns the layout.

OK stays wired per dialog because the dialogs confirm differently: accept, conferma, Conferma. The helper therefore connects only Annulla. A test should check that the button texts are still "OK" and "Annulla", that Annulla rejects, that OK still triggers the dialog's own confirmation path, and that both member pointers come back non-null.